The texture code spells out its failure state (no OpenGL name, 10 × 10 size, not created) separately in each of the four constructors. The placeholder fill writes its magenta as a raw literal next to the named placeholder colour it records. Opaque white is also retyped as the default tint in several places. These copies can drift apart. Each value should live in one place without changing behaviour.

Today every Texture constructor has the same initializer list, id{0}, width{10.0f}, height{10.0f}, creationOk{false}, and then calls one of the create functions. Putting these as default member initializers on the declarations means each constructor only does its own creation call, and a future constructor cannot forget them. I'll add a comment there that these hold until a creation succeeds. In DrawFilledRect, glColor4f(1.0f, 0.0f, 1.0f, 1.0f) sets the GL colour, and RememberCurrentColor(kPlaceholderColor) records a colour that is named separately. If kPlaceholderColor ever changed, what is drawn and what is remembered would disagree. Passing kPlaceholderColor through SendColor ties the two together. I still need to confirm that SendColor issues the same glColor call the other draw paths use.

Opaque white appears as ColorRGBA{1.0f, 1.0f, 1.0f, 1.0f} in the default tints of the texture and sprite Draw overloads and in Core::Initialize. A static ColorRGBA::White() gives it a name, and it sits next to the default constructor, which is opaque black. Tests should pin down that a failed texture still reports 10 × 10 and draws the placeholder in its own colour, not tinted. They should also check that the remembered colour after the placeholder fill equals kPlaceholderColor, and that a default tint leaves texels unchanged.